species.csv now records hosts at birth in three more columns after the first seven. The tree tests build species tables from that file's header and write their rows in the seven-column layout, so they would fail once the header grows. They should keep testing tree building, which does not depend on hosts.

Today `table_of` puts `report::history_species_header` in front of each case's rows. The "the fixture" case takes the text of the fixture's species.csv with its header row cut off. With the reader now expecting 10 fields under the full header, every seven-column case row would be refused as malformed. The fixture rows probably carry the host columns now, so they no longer fit a seven-column header. The reader still accepts the older layout through `history_species_header_without_hosts`, so I point `table_of` at that. I note in a comment that the tree ignores hosts.

I could instead add empty host fields to every case row. That would only add noise and tie these tests to a format detail they do not care about. For the fixture case, cutting the file text under the shorter header no longer works, so I write its five rows inline as the first seven columns: species 3 with last_seen 7 and not extant, and the others extant at 12. That keeps the expected Newick strings, leaf order and the gamma value in its comment unchanged. The cost is that this case no longer follows edits to the fixture. Host parsing belongs to the species table tests.